Two things in the application class misbehave. First, when the host reports a version text that isn't a plain number, the startup checks in Initialize and ShowFirstMessage throw a raw C++ conversion exception instead of the type-mismatch error (13) the automation model would raise. Errors escaping guarded actions should also arrive as numbered application errors, not foreign ones. Second, opening a table whose rows won't fit under a header row on a sheet lets the copy stop silently partway. The table should be refused with an error before anything is written.

Today Initialize and ShowFirstMessage compare the host version with std::stod(app->version()) > 11. If the text is not a number, that throws std::invalid_argument. The wrapper guarded only catches NumberedError, so a foreign exception goes straight through it and past ReportError. I want the conversion to behave the way the automation model compares text with a number. So I'll route the text through Variant and toDouble, which should give "12.0" as 12 and raise type mismatch (13) for non-numeric text. I still need to confirm that Variant::toDouble really raises 13 there. I'm putting this in one small HostVersion helper because the two call sites are identical. I'm also wrapping the body of guarded in modErrors::Numbered with APP_TITLE, so any other non-numbered exception becomes a numbered error the dialog path can report. Catching std::exception at each call site would be the alternative, but it would scatter the handling.

TableRecordset currently returns the recordset for SELECT * as is. A caller, such as the headless loadTable path, writes the field names into row 1 and then calls copyFromRecordset from row 2. When the recordset is longer than the sheet, the copy simply stops. I'll check the limit where the recordset is produced, using clsAux::CheckRecordLimit with a sheet size of 1048576 rows, header included. That way every caller gets the refusal before anything is written, rather than each caller comparing the returned row count afterwards. I need to check how CheckRecordLimit counts the header row, and whether counting consumes or moves the cursor. If it does, the cursor has to be back at the first record before the copy. A null recordset still passes through unchanged.

Tests should pin down that a version like "12.0" still takes the >11 branch and "11" does not. Non-numeric version text should surface as a reported error 13 through guarded, not an unhandled exception. A recordset of exactly the allowed size should pass, one row more should be refused before any cell is written, and a missing data source should still raise ObjectNotSet.